The test operator's hands interface makes every front end wrap the host's menu actions (clearing, about, exit) in its own pass-through overrides, and these are copied identically in the Win32 and Qt drivers. Menu actions should run on the host directly. Hands should cover only answering real windows.

Today ApplyOperatorAction handles Clear, About and Exit by calling hands.ClickClearing, ClickAbout and ConfirmExit. In both Win32Hands and QtHands these are one-liners that forward to host_.mnuStergere_Click, mnuAbout_Click and RunExitSequence. The logic does not depend on the platform, yet each front end has to repeat it. The menu entries and the exit sequence probably belong to AppHost. So I will pass an AppHost& to OperatorScript::Step and on to ApplyOperatorAction, and drop the three pure virtuals from OperatorHands. That leaves hands with only the window answers that really differ per platform: CloseAbout, the message-box answers, and so on. The other option, a shared base class implementing the forwarding, would keep hands tied to the host for no real benefit.

In this file, Win32Hands loses its three overrides. It gains a Host() accessor so the Poll timer callback can pass host and hands to Step without adding another global. The Qt lambda captures &host. The header needs to include app/app_host.h.

A test should use a fake AppHost and fake hands. It should check that Clear, About and Exit call the host and count as done right away. It should also check that CloseAbout and the answer actions still go through hands and wait when they return false.